Presets and folders whose names begin with '~' (such as "~" or "~root") are not handled as plain names. Building a path from such a name can point into a home folder instead of the bank folder. Saving, including the temporary file written first, must always stay inside the chosen folder.

The temporary-file loop here builds each candidate name from an optional leading "." plus `makeTemporarySaveName` of the preset name plus the extension. It then hands that string to `folder.getChildFile`. As far as I understand, JUCE reads a leading '~' in the string as a home-folder reference rather than as part of a file name. When `hidden` is false, a preset named "~root" would therefore send the temporary file outside the bank. The fix is not to strip or refuse '~', because it is a valid character in a file name. Instead, the join should treat the whole string as one name component. The shared `Platform::joinName` helper does that, and I use it here as well.

The same `getChildFile` pattern appears in the save planner, the rename and create-folder operations, `moveWithStars`, the listings, the browser and the copy writer. All of these switch to `joinName`. Relative multi-part paths use `joinRelativePath`. The fuzzer should use names beginning with '~', including "~" alone and "~root". It should then check that nothing appears outside the bank. While the bank operations run, the working folder should be set inside the temporary home, so that a path read relative to it is still caught.